Building a packed list of move routes is awkward and wasteful today: appending a route re-copies the entire existing buffer, and packing a single route needs its own special case. I want one way to pack any number of routes in a single pass, read back through the existing view.

Today RouteList::push_back builds a fresh vector each time. It writes size()+1 as the new count, skips the old count with TakeCount, copies every remaining byte, appends the new route, then reassigns bytes_. Building a list one route at a time is therefore quadratic. RouteList::PackedRoute repeats the same encoding for the one-route case, and EventCommand::SetMoveRoute uses it. I could patch the count in place instead, but a count written by PutCount may change length as it grows, so the tail would still need shifting. Since callers already have all their routes up front, it is simpler to have a free function take a span of MoveRoute, write the count once and then each route.

SetMoveRoute then passes a one-element span built from its route. RouteList's mutating API, meaning push_back and clear, probably goes away, so I still need to check for other callers. An empty span should produce just a zero count. The test should round-trip a plain route and a fully populated one, including long texts and argument lists, through a RouteView. It should also check that at(2) throws, that a default RouteView is empty, and that packing nothing gives size 0.